The bounce dialog, the complaint dialog and the room owner panel open in some arbitrary place, usually wherever the window system chooses. They do not appear near the chat room window they were opened from. On a large or multi-monitor desktop a moderator can easily lose them or miss them. These dialogs should open centred over the room window that requested them. They must still stay fully on screen. A panel the user already has open and has placed somewhere should not be pulled away from that position.

Today ModerationWindows creates TfrmBounce lazily and then calls Prepare, show and raise. It never sets a position, so the first show lands wherever Qt or the window manager decides. TfrmComplain is reused too: it is hidden and then re-prepared, again with no placement. RcheckRoomAdmin opens the owner panel through MakeOwnerPanel()->Open with no placement either. The window placement helpers already have KeepOnScreen. I'm adding a CentreOver that centres one widget's frame on another's frame and then clamps it onto the screen. I'll use it here rather than something ad hoc like setParent or window flags. Making these dialogs children of the chat form would change their lifetime and how they stack, and the objects are shared across rooms.

Each window gets different treatment. The bounce dialog is centred only when it is first created, so after that it stays where the user moved it. The complaint dialog is hidden and replaced on every request, so I centre it every time over the requesting window. The owner panel can arrive from the server for a room with no window, because WindowOfRoom may return null. So I centre it only if a window exists and the panel isn't already visible. That way an open panel isn't yanked when new data arrives. StaffWindows does the same for the support and command panels, centring them over the main form. A test should pin that each dialog's centre matches the window it opened over, that an off-screen request gets clamped, and that a visible owner panel keeps its position.